Loading a data file while keeping its bytes for a later look first asks the system what kind of file the path names, and only then opens it. That costs an extra lookup per load. It also leaves a window in which the file can change kind between the check and the open. The choice between the regular-file limit and the stream limit for FIFOs and devices should be based on the file that is actually opened.

Right now LoadAndLook calls KindOf on the path. It sends missing files, folders and lookup errors to plain LoadFile. It treats anything other than FileKind::File as a stream and picks kMaxStreamLook or kMaxBytes before it calls LoadFileKeepingBytes. The stat happens before the open, so the limit can be chosen for a different file than the one FileSource reads. I want the open file to decide. FileSource now learns whether it is regular when it opens, and exposes this through IsRegular. So LoadFileKeepingBytes takes both limits plus an out-flag. It sets the flag false first, then sets it from IsRegular once the file is open, and passes the matching limit to ReadKeeping. A file that cannot be opened still returns CannotOpen with the flag false.

The caller drops KindOf and passes both limits. Missing files and folders now go through Load's own failure path instead of LoadFile. That still needs a check: a folder has to fail the same way it did before. A file whose identity cannot be read counts as a stream, so it gets the smaller limit.

Tests should cover four cases:
- a FIFO is capped at the stream limit and reports stream
- a regular file reports non-stream and uses keepAtMost
- a missing path fails with stream false
- a folder fails cleanly